The rule for whether a download belongs to a queue (flag set and queue id matching) is written out by hand in several places. The selection test sits apart from the selection operations that rely on it, beside predicates nothing uses. Keep one definition of each test, next to the code that uses it, so the places cannot drift apart.

In this file, `selected_in_list_order` locks each download, copies its id and checks `app.selection`. `stop_queue` writes out `in_queue && queue_id == queue_id` under the lock. That same membership condition is repeated in the queue file rows, in `index_in_queue` and in `queue_member_count`. Meanwhile `is_selected_download` lives in another file with `completed_id`, `is_waiting_in_queue` and `visible_download_id`, and I don't find live callers for those three, so I plan to drop them. Membership belongs beside `passes_filter` as `in_queue_of` in the list views header. `is_selected_download` moves here, next to the selection operations, and `selected_in_list_order` calls it. It returns early when the selection is empty, so `selected_in_list_order` keeps its own empty check to skip the loop entirely.

Edge case: a download can carry a queue id without the in-queue flag. It must not count as a member, even for a queue id of 0. The old test for these predicates goes away, and a new one pins that case down, along with selection membership. It also checks that `stop_selected` sets `stop_requested` on exactly the selected downloads.